The benchmark support header keeps its own toolkit double for headless runs. It answers message boxes, counts them, and opens no dialogs. That duplicates the fake toolkit the tests already use, so the two can drift apart as the toolkit interface grows. The benchmarks should build on the shared test fake. What they need from it is unchanged: every question has to be answered with Yes, so that each measured operation (writing, loading, creating the loading file) runs to its end instead of stopping at a prompt.

Today bench_support::SilentToolkit is a full subclass of ui::Toolkit. It returns nullptr from create_dialog and false from open_file_box and choose_folder. It ignores images, programs and plots. Its message_box answers ok when the buttons are ok and yes otherwise, and bumps a messages counter. Every benchmark that builds a dialogs::Context uses it: the workspace setup and its load, BM_write_same_file, BM_load_over_create, load_once, BM_write_loading_file and BM_plain_copy. It is a second hand-written implementation of an interface that testing_support::FakeToolkit already implements. Every time ui::Toolkit changes, someone has to edit both.

I plan to replace it with a small struct deriving from testing_support::FakeToolkit whose constructor sets answer to ui::Answer::yes. The support header then includes support/fake_toolkit.h, so the benchmark targets probably need to link against, or at least see, the test support sources. The build files still need checking for that. I name the type AgreeingToolkit rather than keeping SilentToolkit. The one behaviour the benchmarks rely on is agreeing, and the new name makes each call site say so. That means renaming the using-declarations and the local variables in both benchmark files. A pure rename leaves the measured code untouched.

The edge cases are in what FakeToolkit does. I need to confirm that a single answer field is returned for an ok-only box without disturbing the caller, since the old code returned ok there. I also need to confirm that the fake does not record calls in a way that grows across many benchmark iterations and skews timings. Nothing appears to read the old messages counter, but I should search for it. A check worth keeping is that load_loading_file still returns LoadOutcome::loaded and that write_loading_file still succeeds under the new toolkit, which the benchmarks already report through SkipWithError.